The breakdown page tests and the output tax page tests each have their own private copy of the same helper. It reads an exported CSV file as a spreadsheet would: it drops the UTF-8 byte order mark, splits on CRLF, and ignores the empty line after the last one. The two copies differ only in their comment. Tests that check exported CSV should read files through one shared helper in the testing support code. That way the files are read the same way everywhere, and a new export test does not paste in a third copy.

In this test file, the file-local function file_lines opens the exported path. It returns a single "<no file>" entry when the file cannot be opened. Otherwise it strips a leading EF BB BF, decodes the bytes as UTF-8, splits on "\r\n", and removes a trailing empty element. The output tax test file has the same function, body for body. Two tests here use it: the breakdown export test and the cashier export that needs the owner's PIN. Both compare the returned list with the expected rows.

I want to move this one body into the shared testing helpers, next to click_row_button and UnexpectedBoxes. The new name is csv_file_lines, since a bare file_lines in a namespace other tests include would be vague about its purpose. The helpers' source needs QFile included. The header comment should state the contract, including the "<no file>" sentinel. I could instead keep a local copy per file, or pass a flag for BOM handling, but every caller today wants exactly the same behaviour, so a plain function is enough.

The behaviour has to stay identical so the existing expectations still pass. That covers the BOM being stripped only when present, a missing file giving the sentinel instead of an empty list, and only one trailing empty element being dropped. In this file I delete the local definition and rename both call sites. The output tax tests get the same edit. Whether the QFile include is still needed locally here for other uses needs a look. The tests themselves already pin down the behaviour, because their comparisons against exact CSV lines must keep passing unchanged.